Reading a clock's recent events from the journal costs far more than it should. A limited read parses every file in full and then drops all but the newest events, and a crafted damaged line makes parsing blow up quadratically. Reads should cost in line with what they return or contain.

Today EventJournal::read opens every journal file from the month of `since` onward. It runs parse over each whole file and only at the end trims the list to the last `limit` events. For a busy clock, asking for the newest thousand therefore means reading and JSON-parsing the entire history. Separately, fromDamagedJson retries fromJson from every "{\"" in a damaged line. A line stuffed with those markers costs a quadratic amount of parsing. Since "{\"" appears inside an event only at its start, and events hold no nested objects, a glued event can only begin at the last marker, so one try is enough.

For limited reads I'll add a private readNewest that walks the newest files backward in fixed chunks until it has enough events. It has to cope with a line crossing a chunk boundary and with a damaged line longer than a chunk. In that mode, damaged counts only what was actually read, and the header comment needs to say so. Reads run off the main thread, so the counter I add is an atomic, exposed as parsedBytes. The test then checks work done rather than timings: crafted lines cost at most twice their size, and a limited read of a large file with a big junk line parses under a sixth of it. The old limit=1 check can be dropped from journalReadsBackWhatWasAppended.